Today every run of quillet-convert pulls in libpng at startup. That includes --help, a BASIC listing conversion and a BMP picture write, even though only writing a PNG needs it. The startup cost falls on every small conversion. Libarchive is already loaded only when the first archive is opened, and libpng should follow the same rule: load it only when a PNG is actually written. A missing or unloadable PNG module should then fail the way a missing part of the program does. The existing test that checks which runs load libarchive should also check libpng.

The PNG writer currently includes png.h and calls libpng directly: png_create_write_struct, png_set_IHDR, png_write_row, png_error inside the write callback, and setjmp on png_jmpbuf. That ties libpng to the executable, so the dynamic loader maps it on every run. The module test only asserts that libarchive.so shows up for the two archive runs and for no other run. The sc7→png run counts as "doesn't load", which is true only of libarchive.

I'm moving the PNG calls behind a module table fetched through moduleTable, the same loading path libarchive probably uses. Then libpng is only mapped when writePng first asks for it. I'm not wrapping it lazily with dlsym per call in place. The table keeps the version check and the missing-module error in one shared place. One catch: png_jmpbuf is a macro over png_set_longjmp_fn. Through the table I have to call set_longjmp_fn with longjmp and sizeof(jmp_buf) myself, and setjmp on what it returns. The write callback also needs its error and get_io_ptr calls through the table, not the linked symbols. The build has to stop linking libpng into the program, which I still need to check.

The test gets two expectations per run, archive and png, each matched against the loader's own report of libraries ("libarchive.so" and "libpng16.so"). I'm adding an sc7→bmp run that must load neither library, so picture conversion alone is shown not to drag libpng in. The sc7→png run must load libpng but not libarchive. --help, the listing conversion, --list on a zip, and extracting GAME.BAS from the zip must not load libpng. I'm renaming the test and updating its comment to cover both libraries. The existing junk-module checks that follow still need a look to see whether they should also cover the PNG module.